The converter's raster pass is tied directly to Poppler's SplashOutputDev, which the driver takes by reference and renders through a separate helper. The page loop should depend on a project-owned raster device instead, so rendering can be swapped or stubbed (for example in converter tests) without pulling in Splash everywhere.

Right now sheetcraft_convertor::convert_page takes a SplashOutputDev by reference and calls raster_pass::display(raster, doc, page, resolution), then runs the ExcelOutputDev pass through doc.displayPage at 72 dpi. The header forward-declares SplashOutputDev, and the source includes SplashOutputDev.h, so anything touching the converter, including a test subclass overriding the virtual convert_page, drags Splash types into its signature. I want the raster step to be a call on our own pdf_raster_device, raster.render_page(doc, page, resolution), so the device owns how it renders.

The header's forward declaration and the virtual signature change together, and the source swaps the Splash include for pdf_raster_device.h. raster_pass.h stays included for now; whether anything else still uses it needs a look. The caller in run_document probably has to construct a pdf_raster_device instead of a SplashOutputDev. Tests should pin that overriding convert_page with the new signature still works: a failure on page 3 keeps sheets Page_1 and Page_2 in the workbook and reports the failure.